Publishing only writes what changed since the last run, and there is no way to make it write everything again, for example after files on the target were damaged or edited by hand. Pictures taken out of the gallery also stay on the target forever. The Gallery menu should offer "Publish everything again" as a one-off choice, plus a remembered option, "Remove pictures no longer in the gallery". Pictures that are skipped only because they are missing on disk must not be deleted. The command-line publisher needs the same two choices.

Right now the Gallery menu has one way to publish. actPublish calls publishGallery, which probably opens the properties dialog. When that dialog closes, propDlgFinished runs publish() if the result is PropDlg::PublishResult, or opens the published page if the result is PageOnlyResult. publish() builds a GalleryExport for each pass of its loop and sets the page backup on it. The exporter skips files that are unchanged since the last run, and it leaves files on the target even when their pictures have left the gallery. Nothing on the main window can change either behaviour.

Both behaviours need switches on the exporter: setFullRun and setPruneRemoved. publish(bool full) passes them on each pass, and the parameter defaults to false so other callers keep working. "Publish everything again" is a single request, not a setting. Pruning is something a user either wants every time or never, so I make it a checkable action whose state lives in QSettings under a new PruneRemovedPictures key. It reads the stored value when the action is created and writes it back on toggle.

Getting the "full" request through to publish is the awkward part. publishGallery is the slot behind the toolbar action, and the actual publish happens later, in propDlgFinished. Giving publishGallery a parameter would ripple into its existing connection. I use a member flag instead, nextPublishFull. The new action calls publishGallery and then sets the flag. This only works if the dialog is shown without blocking, which I still need to confirm in publishGallery. If it ran a nested exec, the dialog would finish before the flag was set. propDlgFinished copies the flag and clears it before looking at the result. That way a cancelled dialog or a page-only result cannot leave a full run waiting for the next ordinary publish.

The riskiest case is pruning while some pictures are missing. picturesPresent can hand back a leaveOut list when the user chooses to publish without missing files. Those pictures are still in the gallery, so deleting their published copies would be wrong. I only enable pruning when the pruning action is checked and leaveOut is empty, and I note why in a comment next to it. The new action should follow the existing Publish rule in updateToolbar and be enabled only when count > 0. It also needs text in retranslateUi and a place in menuGallery after Publish.

Other parts of the project have to change with this. The header gets the new members, the defaulted parameter and a comment on the flag. The settings key goes into SettingsKey. The command-line tool gets --full and --prune, an updated usage line, and a summary of written, unchanged and removed files. For FTP targets, pruning and change detection probably need to read and delete remote files, so FtpClient gains get and list with a byte limit, plus remove through DELE. It also needs a separate WaitDele phase and an error text that says downloading instead of uploading where that applies. closeDataSocket should only disconnect readyRead for Put, since downloads write into the device rather than read from it.

Tests should check these points. A publish started through "Publish everything again" asks for a full run, and the next normal publish does not. The flag is cleared when the dialog is cancelled or closed with the page-only result. Pruning is requested only when the option is checked and no pictures were left out. The option's checked state survives a restart. On the FTP side, get and list should fail when a reply goes over maxBytes, and remove should finish on a positive DELE reply and fail on anything else.